Every Tcl binding class in this layer hand-writes the same five type methods: New, GetClassName, IsA, NewInstance and SafeDownCast. The only difference between copies is the class name in the signature strings and in the result type tag. Across vtkObject, vtkKWApplication, vtkKWLabel, vtkKWEntry, vtkKWEntryWithLabel, vtkKWMenu and others, that adds up to roughly thirty lines of near-identical lambdas per class. A fix to one copy can easily miss the rest. These methods should be defined once and reused by each binding. The Tcl-visible behaviour of all five commands must stay the same.

In the vtkKWApplication binding, the method table passed to the vtkTclClass<Op> initializer currently opens with five entries. New calls vtkKWApplication::New and wraps the result with vtkTclGetObjectFromPointer under the tag "vtkKWApplication". GetClassName and IsA forward to op. NewInstance wraps op->NewInstance(). SafeDownCast first converts argv[2] with vtkTclGetObjectArg<vtkObject>, returns vtkTclPassOver if that fails, and otherwise wraps the downcast. The class-specific methods come after these, starting with SetName. The other bindings repeat this pattern, some spelling it vtkKWMenu::New and others Op::New. So the only parameters are Op and the name string.

I plan to replace the five entries with a call to a shared generator, vtkTclTypeMethods<Op>("vtkKWApplication"), and merge its result with the class's own list through vtkTclJoinMethods<Op>. The remaining entries stay unchanged inside the second argument. Only the closing brace of the table changes, to "})". I'm choosing a join helper over a base-class fallback because lookup through Super would resolve New and SafeDownCast against the wrong type and return the parent's tag. The join keeps the methods listed per class.

The helper has to keep the argument counts (2, 3, 3 for New, IsA and SafeDownCast), the { "string" } and { "vtkObject" } argument types, the signature text, and the vtkTclPassOver return on a bad SafeDownCast argument. Those strings probably feed usage/help output, so their format matters. Ordering also needs checking: the type methods should come before the class methods, as they do today. I'll convert every binding in the same pass. A test should call New, GetClassName, IsA, NewInstance and SafeDownCast on several classes, including a failed SafeDownCast, and compare the results and the help listing against the current output.